Several test sources, including the preview-window tests, do not match the project's formatting rules. Many lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail on these files. I want the affected test files brought into line with the project's formatter. Test behaviour must not change: every string, data row and expectation should stay exactly the same, so that reviews of later changes show only real edits.

The preview-window test exercises Form2. It checks the window title, the header text and column width of ListView1, the tooltip, and the captions of PushButton1 to PushButton9. It drives the exits through data-driven rows and compares error reports, clipboard text and the mailto link that gets opened. Logically it is fine. The problem is layout. Many statements sit on one long line: the headerData comparison, the tooltip comparison, the two longer newRow lines in exitsLeaveTheFlags_data, the vector of two report() results, and the Messages and shell.opened comparisons. The return expression in the report helper is also too wide. These lines go past the limit the other code keeps to, which is probably 100 columns judging by where the formatter would break them.

I do not want to rewrap by hand or only fix these few lines. The right fix is to run the project's formatter over the test sources and accept what it produces. Then a later run of the formatter is a no-op. Hand-wrapping would probably drift from the formatter's choices, for example on how a braced list that does not fit gets broken. In that case the captions array comes out one entry per line, not packed three to a line. The same pass touches other test files too. The find-and-replace helper's signature gets wrapped. The QTest::newRow data rows in the dialogs test get split. Form1's long QVERIFY and QCOMPARE calls get wrapped, and the nested writeDatabase initializer in the shop helper gets reflowed. In the dialogs test file the Twips.h include moves up to sit with the other includes ahead of the Qt headers.

The main risk is changing meaning while moving text around, and the string literals are where that could happen. The long tooltip sentence has to stay one literal. Wrapping it inside QString( … ) on its own line keeps it intact. The mailto URL is already built from adjacent literals that the compiler joins. Re-indenting those pieces changes only the whitespace between literals, not the joined value. The report() helper still joins description, location, line number and the support line in the same order. Only the break point moves.

For the data-driven tests I need to confirm that splitting a newRow chain across lines keeps the same values in the same column order. The "skip table" row still streams "PushButton9", stop, false, false, 0. The "execute to the end" row still streams "PushButton1", stop, true, stop, 3. The same holds for the replace and edit-line rows in the dialogs test, where only the position of the line break moves.

The include reorder is the one change that is not just whitespace. Twips.h is a project header. Moving it ahead of QHeaderView and the other Qt includes should be harmless as long as it is self-contained. I still need to check that it compiles before the Qt headers it may have been relying on.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass without any change to their expectations. What has to hold afterwards is that running the formatter again over these files leaves them unchanged. If the project has a formatting check in its build, it should pass for these sources.